Group commands in drawing texts can't yet assign pipes. Today nothing handles the family-wide pipe commands: TAN=, TING=, TMON=, TMO2= and TDER= by diameter word; TDC=, TAC= and TMC= by pipe code; and DIM=. "TDEF=" texts can't supply a default diameter for branches still without a pipe. Users need these so whole rings, inlets, risers and derivations get pipes without labelling each branch.

Right now the header only declares esamina_testi_gruppi for the group commands of text n, which run before the branch and node commands. I want the group pass to cover pipes too. The order becomes "PMIN=", then the group pipe commands, then the default pipe from the "TDEF" texts. I split the pipe part into esamina_tubi_gruppi so the recognition of TAN=, TING=, TMON=, TMO2=, TDER=, TDC=, TAC=, TMC= and DIM= stays separate from PMIN. applica_tubo_default gives every TDEF= diameter only to branches that still have no pipe, so it has to run last and never overwrite an explicit choice.

Each family (rings, inlets, risers, second risers, derivations) gets its own tubo_tutti_* routine. Each takes the text number, its text and a pipe code, and consumes text n, with 0 meaning no text. The diameter word needs one shared parser, diametro_dopo_chiave. It skips as many characters as the key has and returns 1..16, or 0 for an unknown word. A word that starts with a digit gets "D" in front. Tests should pin that digit prefix, the 0 result, the TDEF rule that leaves existing pipes alone, and the order against PMIN.